The gold toll mark on the base-health bar vanishes whenever it falls where the health figure is printed over the bar, so players lose the cue for how low the current wave can take the base. The mark should stay visible wherever it lands on the bar.

Today drawTollMark draws only a vertical line from one row above the bar's inside (kBarInsideY - 1) down to kBarInsideY + kBarInsideH. That line lies entirely within the bar's band, where the health figure is also drawn. So when the mark's x sits under the figure, the text probably covers it completely. Moving or shifting the figure would touch other layout. Instead I will have the mark reach past the bar. The line will start at kPanelTop + 1, and a three-pixel head, from x - 1 to x + 1, will sit on kPanelTop. The figure never covers that row. The early-return conditions and the x calculation stay as they are.

The test should pin the new extent. With a toll of 8, the mark's column at x 52 grows by one row, to 10 gold pixels from row 219. The whole mark region counts 13 gold pixels, the 10 in the column plus the 3 in the head. A second check sets tollLeft to 20, which puts x about 25 pixels into the bar, under the figure. There, rows 218 to 219 across columns 36 to 38 should still hold 3 gold pixels from the head. A toll of -1 must still draw nothing.